The fitter only accepts its own per-experiment data files, and every estimated parameter must be a value in the model. I want it to fit a PEtab problem given by its YAML file, instead of data files. Such a problem has observables, measurements and noise, and parameters that may live only in the PEtab tables. This lets published benchmark problems be fitted and compared directly.

Today FitProblem keeps one pointer per estimated parameter into the model's parameter record. apply writes exp(logValue) through every one of them, and evaluate hands that same list to solve_course as the sensitivity order. Residuals are then the data points' scaled differences against the simulated state. A PEtab problem breaks this in two ways. Some estimated values, such as noise or observable parameters, have no slot in the model. The residuals also come from observable formulas and measurements rather than from raw states.

So FitSetup gets a PEtab part, and petab_problem() is simply whether it has points. residual_count and all_weighted defer to it. In FitProblem, estimatedValues_ holds nullptr for a value outside the model. A separate modelEstimated_ carries only the model's values in sensitivity order, and columns_ maps each estimated j to its sensitivity, with -1 meaning it is not in the model. apply uses each parameter's value_at instead of a bare exp, because PEtab scales need not be logarithmic. A PetabObjective member receives all values and produces the rows. I keep a separate path for ordinary data rows, so non-PEtab fits go through it unchanged.

Tests should check the following. A parameter outside the model gets a zero sensitivity column but a correct Jacobian via the objective. A problem with no estimated model values still solves. A plain data-file fit gives the same residuals as before.